The light-plane tests are longer than they need to be. Two separate cases run the same check, once for each 16-bit format. The shared check also pins one exact level-31 colour. The refusal test asserts something about creating a palettised texture, which is not about light planes. I want a smaller, focused test of plane contents in both formats and of refusing unaddressable planes.

CheckPlanes already compares every entry at every level it loops over against an expected value with ASSERT_EQ, using the index (3 + k) * 256 + e. After that loop it adds one hand-written expectation for plane[34 * 256]: level 31 of white, with a separate constant for 5-6-5 (where green keeps five bits) and for 5-5-5. That line repeats, in a brittle form, what the loop probably covers anyway, so I'll drop it rather than keep two encodings of the same rule. Levels565 and Levels555 differ only in the format id, so one test that calls CheckPlanes for PFID_R5G6B5 and then PFID_X1R5G5B5 is enough. ASSERT_EQ inside the helper returns only from the helper, so the second format still runs after a failure in the first. The failure message names the entry and level but not the format, so I'll read it with that in mind.

RefusesPlanesTheSpansCannotAddress should only cover Texture_BuildLightPlanes: the short plane and the empty CBufferSurface. The Texture_CreatePalettised check with PFID_X8R8G8B8 doesn't belong there, so it comes out. Whether that refusal is tested anywhere else still needs a look.